The progress line written during long steps, the "step: done of total" count, always comes out in English, even where the rest of the command-line messages are being made translatable. Its wording should go through the message catalogue so that users of other languages see it in their language.

Today Progress::Show writes the progress line with a single fprintf whose English format, "%s: %lld of %lld", is hard-wired, followed by a newline. Nothing about it can be translated. Elsewhere, refusals and notes are moving to _() with Formatted, and step names such as "reading faces" are now translated where Start is called. So only the frame around the step name is still fixed here. I'll include cli/translation.h, build the text with Formatted(_("%s: %lld of %lld"), …), and print it with "%s\n". This keeps the newline out of the catalogue entry, so translators only see the sentence.

The throttling by twentieth and percent stays as it is. Only the text changes. The step name comes in already translated, so it must not be passed through _() a second time. A test should check that with no translation active the output is byte-for-byte "step: 3 of 10" plus a newline. It should also check that the number of lines printed does not change.